At startup, the steps that refresh the PAC list, the PAC endpoint URLs and the PAC users are not connected to the multi-PAC module, so they do nothing. They should run the real refresh. If a PAC list arrives but cannot be stored, that startup step should fail, so that the URLs are not updated against a list that was never saved.

Today RegistrarVentanas connects only CrearTablaMultiPac among the PasosInicio hooks. It also sets TimbrarMultiPac and fills Mod_MultiPac::Clientes() with the per-provider stamping functions. The hooks ActualizarListaPacs, ActualizarURLPacs and ActualizarUsuariosPacs are never assigned here. I need to point them at Mod_MultiPac, which probably uses the provisioning result type from ModProvisionPacs, so that header has to be included. For the list, I want a provisioning failure to stop the step. The hook is a plain callable with no return value, so I wrap it in a lambda. The lambda checks for Provision::Fallida and throws std::runtime_error, which means including <stdexcept>. Any other outcome, such as no list arriving at all, still passes. The URL and user hooks only forward to their calls.

I still need to check that the PasosInicio runner catches the exception and treats it as a failed step that stops the later ones. A test should confirm that a Fallida result throws and that the URL update does not run afterward.